Wall images fail to load when a file's extension does not match its contents, for example a PNG saved with a .jpg name. The image decoder should trust what the bytes actually are. The file name should serve only as a fallback for formats the content alone cannot identify. That way mislabelled pictures still show on the wall.

Today `decode` builds a single `QImageReader` over the buffer with `formatHint` as its format, and falls back to `decodeWithHeif` only if that produces nothing. When the hint names a format whose reader rejects the bytes, Qt's own content sniffing apparently does not rescue it reliably. So a renamed PNG or JPEG can end up as a null image, and libheif cannot help with those formats.

I'll reorder things. First I use a reader with no format, so Qt chooses by signature, and I gate it on `canRead()`. If that yields a null image and a hint exists, I seek the buffer back to 0 and try a reader told the hinted format. That second pass covers signature-less formats such as TGA, again only when `canRead()` accepts. Then comes libheif as before. The rewind matters because the first reader may have consumed the buffer. Scoping each reader ends the first before the second is built over the same buffer. A test should probably feed PNG bytes with a "jpg" hint and expect a decoded image. It should also check that a hint-only format still decodes.